When CATCHREC.FDB cannot be opened because another program holds it, the upgrade window turns off the backup button. So once the file is free, the user cannot back it up from here. The upgrade steps can then change the database with no backup at all, and nothing warns about it. The backup should stay available while the file is held. Whenever no backup of CATCHREC.FDB exists, the first change should warn and ask before it touches the database.

Today, whenever CATCHREC.FDB fails to open, the enabled buttons in the UnopenableDatabase scenarios come down to Btn_V_Up, Btn_DBCheck and Btn_Close, whatever the reason. For most reasons the file still gets copied to Back, since the test checks the copy for every case except "missing" and "held open by another process". In the held case nothing is copied, because a file another program holds cannot be copied reliably. Yet the window also drops Btn_DBBack, which leaves the user no way to make the backup once the other program lets go. After that, clicking through Btn_FieldAdd, Btn_TableAdd, Btn_DataAdd and Btn_AllCheck completes the upgrade with only the two open-failure boxes shown. The database is altered silently even though no backup exists.

I want Btn_DBBack to stay enabled in the held case only. For "missing" there is nothing to copy, so it stays off. The first step that changes the database should check whether a backup of CATCHREC.FDB exists and, if not, raise a Warning box that asks before going on. The box must come up only once, not on every step. The test should pin this down precisely. The held case enables Btn_V_Up, Btn_DBBack, Btn_DBCheck and Btn_Close. After the four steps the cases with a backup still have exactly 2 boxes. The "missing" and held cases have 3, with the third of kind Warning, and the test answers yes so the upgrade still completes with the same upgraded columns. The fault tests for an unwritable Back folder probably need the same treatment, with Btn_DBBack kept available there too.